The scratches effect reads its frame geometry, pixel aspect and frame number from the global render environment, not from the node being rendered. When more than one render runs, or a node runs under a context other than the global one, scratches can come out with the wrong size, aspect or animation phase. It should take all of these values from the node's own render context, the same way grain, damage and zap now do.

Right now `scratches` builds its `scratch_geometry` from `render_env.render_width`/`render_height` and `render_env.pixel_y_scale`. It takes the temp size from `node_env::temp_width()`/`temp_height()`. It passes `render_env.frame_number` to both `draw_scratches` calls: the main pass and, when `arg_nodes[2]` has more than one element, the second luma pass. All of these are globals. The other effects are moving to `node_env::context(n)`, which returns a `render_context` with these fields. So scratches is now one of the effects that still ignores the node's own context.

I'll get `ctx` once at the top and take every value from it: render size, temp size, `pixel_y_scale` and `frame_number`. Both passes then see the same frame number. I keep the guard that falls back to 1.0 when `pixel_y_scale` is not positive. I could pass `n` into `draw_scratches` and look the context up there, but building the geometry once here matches how grain and damage handle it. A test should render scratches under a context whose size and frame number differ from the global environment, and check that the output follows the context in both passes.